When two bars close their quickcommand editors at about the same time, one bar's save can overwrite entries the other just saved. Each save should take in whatever another process wrote meanwhile, so no added name is lost, however the closes overlap.

Right now, when the editor closes, OnDialogClosed calls MergeOthersSave on the main thread. That function checks the file stamp, loads the disk copy, merges it with editor.Before(), and only afterwards hands the table to SaveAside to be written on a job of its own. Between the merge and the write there is a gap, and another bar can save into it, so the last writer drops the other's entries. I want the stamp check, the merge and the write to happen as one step inside the save job, under an exclusive lock on the file that every bar takes. The job can't reach the editor once it has closed. So instead of the model being read through Before(), the editor gives up its packed copy via ReleaseBefore(), and the job turns it back into a table with a static Unpack(packed).

In this file, Before() therefore becomes Unpack over a passed-in string rather than before_. When there is no copy, meaning nothing was edited, the job uses our rows as the base, so the other's save is taken whole. If the merge leaves no rows, hasRows goes false and one empty row is written. Quickcommands() has to pick up a finished save, because that save may have merged in another bar's entries. A test should run two bars closing at once for several rounds and check that every name each bar added ends up in the file.